Today a source listing returns only a bare list of items. A listing that breaks off partway (a fault in Exchange or Zimbra answers) gives back the items read so far, and nothing marks that list as incomplete. Callers can take a partial list for the whole source and migrate too little. Listings should say when they are incomplete and why, and the Notes connector's contract should follow the same shape.

Right now NotesStream::list_items returns std::expected<std::vector<MigrationItem>, std::string>. It sends one GET to the ($All) collection, fails on a client error, a non-2xx status or a body that does not decode as JSON, and otherwise collects entries that carry a text "@unid". Since SourceConnector::list_items is moving to return a Listing, which holds the items plus an optional cut_short reason, the Notes override has to follow. Notes never produces a partial list, though. A body that fails to decode is an error for the whole call, so its cut_short always stays empty. I want the header comment to say that plainly: a cut answer fails whole and is never reported as cut short.

In the implementation I build a Listing and fill its items by reference. A non-array answer still returns an empty, complete listing. The other implementers change with it: Gsuite, Exchange, Zimbra, the M365 wrapper and UnavailableConnector. Callers of list_items probably also need a look so they read .items and act on cut_short. Tests should pin down three things: Notes results carry no cut_short, a truncated body is an error, and a non-array answer gives an empty Listing.